The Windows test sources do not match the project's formatting style. Lines are wrapped well short of the column limit, some lines run past it, constructor initializer lists use leading commas, and the shared Windows test-support header sits at the end of an alphabetical include block. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and a format check has nothing to report.

In the commands test, the `messageTexts()` expectations are hand-wrapped. The three-message vector in `BackupReplaceAndUndoRoundTrip` spreads over three lines, and the two-message one in `ExcelFoldersAreCreatedAndDeleted` is broken after `messageTexts(),` even though it fits on one line. The include block is sorted case-insensitively, which puts `WindowsTestSupport.h` after the `support/` headers. The sibling tests have the same drift: calls and parameter lists are broken early, one registry `EXPECT_EQ` runs past the limit, and the registry fixture's constructor uses leading-comma initializers. I will run the formatter over these files rather than fix them by hand, because only its output stays reproducible. With its include rules, a test's own platform header goes first (for example, the program-starter and file-system headers in their tests), then `WindowsTestSupport.h`, then the `core/` and `support/` groups. This test has no platform header of its own, so `WindowsTestSupport.h` simply moves to the top.

This is layout only. Identifiers, string literals, the expected message lists and the test names stay the same, and the initializer order in the registry fixture is kept. Moving the support header first carries a small risk: it might rely on something a later include used to bring in. That needs a look, and a build of the Windows test target will catch it. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.